The scripted test SSH server cannot imitate a server that sends data and then simply vanishes. I need a scenario where bytes go out on a shell or "direct-tcpip" channel and the TCP connection then ends with no end-of-data, no channel close and no disconnect message. With it I can check that forwarded clients and shells still receive every byte sent before the drop.

Today the scripted server's options cover silence after auth or the key exchange, refusals, a chosen disconnect and unanswered keepalives. It refuses every channel type other than session. Nothing lets it end the connection abruptly right after sending. I want one option, `send_then_drop`, an optional string. On the first granted shell (after its `shell_banner`), or on a "direct-tcpip" open, the server writes those bytes as fast as the channel window allows, flushes libssh's output and half-closes the socket. That way the client sees a FIN and not a reset. It then keeps reading until the client ends, `stopping_` is set, or a timeout passes, because closing with unread input would reset the connection. Only with this option set are "direct-tcpip" opens accepted rather than counted as refused. I'd rather do this than reuse `disconnect_after_shell`, because that one sends a goodbye, and the point here is that nothing announces the end.

I'm updating the header comment to list the new behaviour and the "direct-tcpip" exception. Because the payload is large and goes out under window limits, the client side must not stall its reads once the session is gone. So the shell table probably needs to stop pausing output after the session ends. The forward test should check every byte arrives, by size and hash, for a client reading as data comes, one reading only after "ssh:connclosed", and a SOCKS5 client, whose success reply must come first.